The cover benchmark measures the cover's load only with its pictures already in the picture cache. That is not what a user sees on returning to the cover after a run. By then the run's pictures have pushed the cover's out of the cache, and every picture has to be decoded again from files that the operating system still holds in its file cache. That slower path has no number today, so work to speed up picture decoding has nothing to be judged against. I want the benchmark to report that cold cover load as well. I also want the benchmark process to start with the same heap settings as the program itself, so its figures match real use.

Today `CoverLoad` calls `FrmFengmian::get()` and processes events inside the timed loop, then pauses timing to unload the cover. After the first iteration the cover's pictures sit in the picture cache, so every later iteration measures a warm load. The picture code is about to run several decoding workers instead of one. It will use `idealThreadCount() - 1`, clamped to between one and three, so that a window's pictures (the cover's 66) are decoded by all the workers and the GUI thread at once. The warm benchmark barely touches that code, and a measurement that does is needed.

I am turning the loop body into a `loadCover` helper that takes a cold flag, and making `CoverLoad` and a new `CoverLoadCold` thin wrappers around it. In the cold case the iteration pauses timing, empties the cache with `fnd::clearPictureCache()`, and resumes, so the clearing cost stays out of the figure. Clearing the cache, rather than flushing the OS file cache, matches the real return to the cover. The program read those files when it started, so they are still in memory and only decoding is left. Reproducing a truly disk-cold start would need privileged calls, and it would measure something users rarely hit. This needs the `foundation/picture.h` include. I also want the header comment to describe both cover benchmarks.

`main` should call `app::prepareProcess()` before anything else. The program sets its heap behaviour there, and allocation patterns from several decoding threads could make the benchmark diverge from the program without it. It probably has to run before Qt creates its application object. I still need to check that it does nothing that conflicts with the benchmark's own setup of the temporary bank.

The cold benchmark runs with a minimum time of 1.0 seconds, like the others except `StartToCover`. The thing it must pin down is that each timed iteration really starts with an empty cache. If unloading the cover left any decode-ahead jobs queued, they could refill the cache between iterations. I should check whether clearing also drops pending jobs, or whether that is the intended overlap.